When the end of a process tree cannot finish, the exit message names every process that is left, one by one. A server with thousands of workers therefore turns that one line on standard error into pages. The message also lists processes that have already ended, but are held unreaped, as if they still ran, marking them only with ", ended". The report should stay a single short line however big the tree is: count what still runs and name only a few of those processes, and only count what has ended. The tests should hold the code to this.

Today the guard's give-up test looks for "<pid> (sleep, ended)" in the log, so the wanted behaviour is the one I want to drop: a zombie held by the debugger gets named like a live process. The test where the guard does not answer looks for "process guard <pid> did not end" and then checks that the server and worker are each named as "<pid> (sleep)". Nothing checks how long the line can grow, so a tree of any size is written out in full.

I am changing the report itself, probably in describe_descendants and in the parent-side message from end_process_tree, and the tests here need to pin down its shape. Ended-but-unreaped processes become a count, "N ended, not yet reaped", and their pids do not appear at all. So in the give-up test I expect "giving up on 1 ended, not yet reaped", and I assert that "<held> (" appears nowhere. The exact phrase matters, because the guard's line now reads "nothing below it can end any more; giving up on …" and no longer "no process below it ended for 1 s". That wording follows from the guard moving from a clock to counting stuck walks. The parent-side line changes as well, to "process guard <pid> ended nothing for …", because on POSIX it now waits process_tree_end_limit at a time while the tree shrinks instead of giving up after one fixed limit. The unanswering-guard test switches to that phrase. It still expects the server and worker to be named, because a small tree should keep naming what runs.

One option is to keep the full list and truncate the string at some byte count. I don't want that: a cut line can end mid-name, and the reader loses the total. A count plus a few names gives the size of the problem in full and still keeps some pids to look at. Ended processes carry no useful name, only a count.

For the new test I build a tree large enough that listing each process would clearly exceed the bound. It has 100 `sleep 300` workers, a zombie from member_command("zombie", …), and the server exec'd as sleep. I wait until processes_working_in(folder) reaches workers + 2, meaning the workers, the zombie's parent and the server. The keeper works in another folder. The wait gets a 120-second limit because a busy machine is slow to fork a hundred processes. Then I SIGSTOP the guard and wait for state 'T', so end_process_tree gets no answer and has to report what is left. A small struct with a destructor sends SIGCONT, so that a failed ASSERT does not leave a stopped guard and its tree behind.

The assertions cover the shape. There is exactly one newline, the line is under 300 characters (listing each would take over 1,000), and it contains "103 still running (". The 103 is workers + 3, which probably counts the keeper alongside the workers, the zombie's parent and the server. It also contains "; 1 ended, not yet reaped", and the zombie's pid followed by " (" does not appear. The "(" after the count checks that some names still follow it.

Afterwards I resume the guard and wait for the folder to empty and the guard to end, then reap it, the same cleanup the neighbouring test uses, so that a hundred sleeps do not outlive the test. The header comment for end_process_tree also needs to say that the wait on POSIX now runs while the tree shrinks and is no longer a single fixed limit.